A tray host that misbehaves can make the program swell for good. If a host sends menu and item reads over its own bus connections, tens of thousands a second, and never reads the answers, the bus takes the program's answers more slowly than they are made. They then pile up inside the program, adding tens of megabytes that stay after the flood, and the clock can fall behind. The program should keep its memory bounded and its clock on time under such a flood. Once the flood is over, a host that behaves should get full answers again.

Today StatusNotifierItem::event and DBusMenu::event treat every QEvent::MetaCall as a bus call and pass it to NoteTrayBusCall, which counts bursts so that memory can be handed back afterwards. Every call that arrives is answered. The existing flood test sends its calls from the test process itself with post(), eighty every ten milliseconds, and checks that the clock stays within two seconds, that RSS rises by less than 200 MiB at the peak and comes back within 40 MiB, and that a later GetLayout still draws the whole menu. That test never covers the real danger: a caller that does not read.

The cause is the program's outgoing side. Each answer to GetLayout or GetGroupProperties is queued on the program's connection until the bus daemon reads it. If the host behind the bus never drains its own socket, the daemon slows down, and the program's unsent queue grows without limit. Nothing in the tray code looks at that queue, so the answers stay in memory. After the flood the heap stays large. The new test's comment records about 95 MB that stays.

I want the tray objects to stop answering while the connection already holds too much unsent, and to start again once it drains. I plan to add DropTrayBusCall(bus, event) and have both event() overrides return true when it says to drop. Qt D-Bus does not expose how much a connection holds unsent, but libdbus, which Qt D-Bus loads, does through dbus_connection_get_outgoing_size. I look it up once with dlsym on RTLD_DEFAULT and call it on bus.internalPointer(). The limit is kTrayBusUnsentBytes, 4 MiB. A dropped call goes unanswered, and the caller's bus reports that there was no answer. I reject limiting the call rate instead: a slow bus with a polite host would lose answers it could take, and a fast flooder that reads would be punished for nothing. The queue size measures exactly what costs memory.

Two edge cases matter. First, queued slot calls inside the program are also MetaCall events, and dropping them would break the program. So I only consider events whose dynamic type name contains "QDBus", Qt D-Bus's own call events, and let every other MetaCall through. NoteTrayBusCall is now fed only for those bus events, so burst counting does not change for real calls. Second, if the symbol or the connection pointer is missing, the function must never drop. It should fall back to the old behaviour rather than go silent. The headers need a forward declaration of QEvent and the includes for dlsym, typeid and strstr.

The test has to flood the way a bad host does, which the test process's own QDBus connection cannot do. I am adding a "menu-flood" helper built on a raw bus client. It opens four connections of its own, sends 400 calls every ten milliseconds for fifteen seconds in the same six-call mix as before, and with a read rate of 0 never drains. It prints its counts, then keeps the connections open with pause() until the test ends its process group. The helper takes the menu ids as a comma list, so the test passes them as strings.

The test should pin down the following. The flooder reaches "flooder: done". The program is still running. The clock's worst lateness stays under two seconds. Peak RSS stays under the same 200 MiB over the starting point and comes back within 40 MiB. The old claim that every call is answered no longer holds, so in its place I check that a behaving caller, asking GetLayout with a five-second timeout, eventually gets a reply that draws the whole menu.